The walkthrough player cannot get through two kinds of mini-game. One has pieces that turn a quarter per click and must be clicked until each stands upright. The other wants a line dragged from piece to piece along a chain whose order a game array holds. Walkthroughs need an "upright" verb taking one piece and a "chain" verb taking a prefix, an array, a count, a stride and an offset. Both should fail with a clear reason when the game does not behave as expected. Also, a drag begun while a fade into a mini-game's view is still running is lost, so the player must not act until the fade has cleared.

The player's perform dispatches on a verb read from the walkthrough and already has drag, click and darts helpers such as dragPiece and clickObject. Nothing in it reads how a piece is turned, and nothing follows a linked order held in game variables. The verb table also has to learn both names and their argument counts, "upright" with one and "chain" with five, or the walkthrough parser will reject them.

For "upright" I want to judge the piece the way a person would, by how it stands, not by some hidden state variable. I take the node's roll in degrees, fold it into ±180 with std::remainder, and call it upright within a degree. Each turn is one click on the piece, then I wait until two frames in a row give the same orientation (within 0.01 degrees) and settled() also holds. That way a spin still in progress is not read as its final pose. A quarter-turn piece needs at most three clicks. So if the piece still is not upright on a fifth attempt (turns reaching 4), something is wrong and I fail, naming how many times it turned. A missing object or one without a node fails at once rather than crashing.

For "chain" the successor of piece n is the variable array<stride * n + offset>, and -1 marks the end. I could walk from piece 0, but the chain can start anywhere. I mark every index that some piece points to, and the start is the first piece that follows none. If every piece is followed, the array is a cycle and I fail with "has no free end". While walking I count links, and I stop with a failure if the count reaches count or a successor is out of range. A malformed array then cannot loop forever or drag to a piece that does not exist. Each link is one dragPiece from numbered(prefix, n) to numbered(prefix, next(n)).

The lost drags come from the fade. A fade into a mini-game's view cuts the camera behind black and then clears. A piece picked up before it has cleared is released under the new view. settled() already waits on the loader's state and the interface's play mode. Adding a check that the 00_fader script's timer is zero fits there, and every verb that waits on settled() benefits without any change of its own. This needs the fader header included.

A test should pin the chain order. With four plates and successors at entries 2n+1 set to {2, 3, -1, 0}, the presses and releases should run 1 to 3, 3 to 0, 0 to 2: pressed on each piece but the last and let go on the next. Successors {1, 2, 3, 0} should fail with "the chain of next_ has no free end" and record no presses at all. The upright loop would be worth a test too, if a plate's roll can be driven from a test script, which still needs a look.